The scenario computation sits in the command-line layer, so it cannot be used without the CLI. It is moving into the core. Right now `find_settable` adds a hint that points at `forstrix-cli batch --template`. That hint makes no sense for other callers of the core. The core messages should stay neutral. The command line should still give the same hint wherever it reads input names.

Today `find_settable` lives in the cli namespace. When a name is unknown, or is not settable because only the computation writes it, it appends the `kWhereNames` sentence, which points users to `forstrix-cli batch --template`. Now that the scenario code moves to the core under `forstrix`, I am taking that suffix out of `find_settable`. A core lookup should not name a particular frontend. The catch is that `parse_set`, `parse_json_inputs` and the batch header check all depend on the hint to guide users.

I could have the core take an optional hint parameter. A small cli wrapper, `find_input`, is cleaner. It calls the core lookup and appends the same sentence whenever the lookup returns null, which covers both the unknown case and the not-settable case. I declare it in the inputs header and send every cli name lookup through it, including the batch column header. The empty-name and duplicate-column messages in batch stay as they are. A test should check three things: an unknown `--set` name and a computed-only name both still end in the hint, and the core `find_settable` message no longer contains it.